Several sources in the simulated lidar and log replay code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped differently from what the formatter produces, and at least one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought back to formatter-clean state with no change in behaviour, so future work only shows real edits.

In the log player source, `sampleOf` builds `distance` with a ternary that sits on one very long line. Inside `SimLogPlayer::attach`, the lines that set `revolution.duration`, the `intensity` pointer and the `points.push_back` call are also wider than the formatter allows, and `revolution.thenNextStart` is wrapped differently from what it produces. The code works. The layout is simply what the formatter would not emit, so running it produces a diff every time. The same drift shows up elsewhere. The timing code in `SimLidarMini::sendRevolution` and the `GivenPacket` initialiser in `SimLidar` are wrapped more loosely than needed. The expected-signal tables in the replay tests are split across lines when they could be packed. In `SimLidar`, "halsim/SimControl.h" sorts before "common/EvenRuns.h" when it should come after.

I am not going to hand-wrap lines to some style of my own. I run the project's formatter over the affected files and keep exactly what it produces, so the result is stable under repeated runs. For the ternary in `sampleOf`, that means breaking before `?` and `:`. For `thenNextStart`, it means putting the lambda on one line inside `std::any_of` and leaving `|| i + 1 == count` as its own trailing operand.

The one thing I check by hand is that no expression's meaning shifts. In `thenNextStart`, the `any_of` result must still be ORed with `i + 1 == count`, and the layout change does not move any parentheses. The designated initialisers keep their field order. No test needs to change. The existing replay and sim tests should pass untouched, and a formatter dry run over these files should report nothing.